The account command replies are built by copying the ordered JSON text that the accounts, account-context and sending-health modules produce. I want the account result writers to encode these records directly instead, with members in their declared order and absent optional values as null. That way the replies no longer depend on a second JSON library's encoding.

Right now the account writers take each module's nlohmann::ordered_json encoding and splice it into the reply as one value. The sibling start-up writers do the same through write_ordered_json, which dumps the JSON with invalid UTF-8 replaced and hands it to w.raw. That helper is going away, so the account writers need their own way to encode. I will write the nested records field by field with json::JsonWriter. That means overloads for TransportCapabilities, MetaCloudAccountSettings and AccountConnectionEvent alongside the existing MessagingAccount, AccountDiagnostics, SendingHealthAssessment and AccountContext ones. The header comment then describes direct encoding rather than bridging.

Member order must match what the records declare, and optional fields must come out as null rather than being left out, so existing clients see the same shape. I should probably check whether the modules' to-JSON functions stay in use anywhere else. Tests should compare each reply's exact text, including the ordering, nested capabilities and settings, the connection events, and null for missing optionals.